Feeds in the feed list show only their title. The feed's own icon (favicon) is stored but never appears. Each feed should show its stored icon beside its title from startup, and the icon should update as soon as a check fetches a new one, so users can tell feeds apart at a glance.

Right now the feeds page controller fills the group selector and the feed list from the database, and it never reads the stored icon images. The feed list model only gives a per-row status icon through RowIcon, so there is nothing to put beside the title. I want two public entry points on the controller. LoadFeedIcons runs once in StartUp right after FillGroupSelector and loads every stored icon. ShowFeedIcon(feedId) is called through a new FeedIconChanged notification on the main form when retrieval stores a fresh icon. It reads that one icon, or clears it when none is stored.

I keep the icons in the model keyed by feed id, not per row, so they survive refills and group switches. CellIcon returns them only for the title column. The image size is taken from the feed view's small-icon metric and its device pixel ratio. That way the icons match the style and stay sharp on high-DPI screens, so I keep the small-icon metric in one private helper, FeedIconSide. A test should check that a feed's icon is still there after a refill, and that setting a null icon removes it.